Restoring the factory condition defaults only empties the custom groups 1 through 20 if some caller has remembered to wire up a group-clearing callback. If nobody does, the restore leaves custom groups untouched. Restore should always clear every custom group, including the allowed counts the defaults bring back.

Right now restoreTiaoJian copies the defaults inside a transaction and then, only if m_clearZDYgroup is set, calls it for groups 1 to 20. That callback is an optional std::function injected through setClearZDYgroup. Every test builds ConditionSetFiles from just the paths, and probably some production call sites do too, so the clearing silently never happens. The optional hook is the cause. I could try to make sure every caller sets it, but that keeps the same trap open. Instead I'll have ConditionSetFiles hold the AppState and build a ConditionStore itself, calling clearZDYgroup for every group inside the same transaction. That way a failure still rolls back together with copyDefaults.

This means the constructor takes AppState& rather than AppPaths. m_paths becomes a reference to state.paths, so AppState has to outlive the object. The setter and the <functional> include go away. Every construction site changes, and the test fixture needs to own an AppState whose paths come from env.paths(). A test should check that after a restore no custom group keeps rows or counts, and that this holds with no extra wiring.